Splitting across several disks with a pause goes wrong once the disk is changed. The run simply carries on onto the new disk. It does not check that the output folder exists there, that there is room for a piece, or that files it is about to overwrite belong to another file's split. Old batch files are only cleaned up when a run fails in a way it notices, so a killed run can leave an old batch file that joins new pieces with old ones. The records should also be written all or nothing.

Today, every way `writePieces` can stop short calls `deleteOutputsOfEarlierSplit`. That covers the window going, a piece failing to copy, `stopUnlessWhole` and a changed input, and `runPieces` wraps the whole call in a catch that does the same. The helper removes the batch file and the kit, on the idea that those would join or check pieces this run has replaced. The cleanup only happens if the process lives long enough to reach it. A run killed partway leaves the earlier batch file next to a mix of new and old pieces. The pause branch only shows `pauseMessage` and goes on writing the next piece. The folder was fixed and checked once in preparation, but the disk now in the drive has had none of those checks.

I want stale records gone before the first byte is written rather than after a failure. Preparation now works out which existing names the run will replace and puts them in `job.removeFirst`. `runPieces` deletes exactly those names just before calling `writePieces`, and the try/catch and `replacedChecksum` go away. Every stop path then only needs to end the run. A small `stop` lambda sets `result.end` and hides the hourglass, except when the window is gone, since a gone window must not be touched. I could have kept the per-path cleanup and added it to the pause branch too. But deleting up front covers killed runs as well, which cleanup in a handler can never do.

After a pause, `newDiskAccepted` repeats the first disk's checks for the names still to come: `names(pieceNo + 1, pieceCount)` plus the three records. If the folder is missing, the user is asked and it is created, and a failure there is reported with `stoppedAfterPauseText`. `mayReplace` asks about another split's files and collects what to remove. `nameInTheWay` catches a folder or similar entry with a needed name. `freeBytesIn` is checked against `pieceSize`. Only when all of these pass are the collected names deleted, so a refusal deletes nothing on the new disk. A refusal re-enables the split button and ends with `RunEnd::kRefused`. The window may close during the pause dialog, so I check `windowGone` right after `tell`. The hourglass is hidden while asking and shown again afterwards.

For the records, `writeBatchFile` leaves the batch module and becomes `writeRecords` here, keeping the same step numbers. A `RecordWriter` remembers every path it created and deletes them in its destructor unless `keep()` was called. A failure writing the checksum file therefore also takes away the batch file and joiner written moments before. When `batchText` returns false, no batch file is written; the old one was already removed up front, so the special-case deletion is no longer needed. `kitOf` now takes its names from `SplitOutputs`. The kit's target becomes `outputs.target()`, which the type describes as the input's name.

Other work goes with this. The prepare code builds `SplitOutputs`, stops deleting old pieces before every check passes, and fills `removeFirst`. `RunEnd` probably needs the new `kRefused` value, and its callers need to handle it. The old `batchPath`, `deleteKit` and `writeKit` users need a look so nothing still relies on them.

Tests should cover several cases:
- A refused new disk, whether from a missing folder, too little space, or a declined replacement, ends with `kRefused`, an enabled button, no hourglass, and nothing deleted on that disk.
- An accepted disk gets the stale names removed.
- A failure writing the second or third record leaves none of the three.
- An earlier batch file is gone as soon as writing starts.
- Closing the window during the pause message ends the run with `kWindowGone` without touching the view.